The PNG decoder's central routine is one long function. It reads the header and sets libpng's transformations, reads the rows, builds the container, fills the palette, converts rows to bottom-up storage, and handles indexed transparency. With all of that in one body it is hard to follow and risky to touch. Any fix to one stage means reading past all the others, and the many loose locals (width, height, depth, colour type, channels) are easy to misuse. I want it split into clearly separated stages. Every PNG must decode exactly as it does now, with the same error messages.

Today `decodeInto` does everything in sequence. It calls `png_read_info` and refuses sizes that `pictureSizeAllowed` rejects. It then strips 16-bit samples and, for palette or grey pictures below 8 bits, asks for packing to one index per byte. Otherwise it converts grey-alpha to RGB, turns tRNS into alpha and asks for BGR order. It checks that `png_get_rowbytes` equals width times channels, checks `decodeSizePlausible` against the stream size, and reads every interlace pass while polling `escape`. After that it creates the `ImageData`, fills the palette, copies rows bottom-up (packing 1- and 4-bit indices), and finally works through tRNS for indexed pictures. Nothing is wrong with the behaviour. The problem is that half a dozen related facts about the decoded layout travel as separate locals through roughly a hundred lines.

My plan is to gather those facts into one small layout struct: width, height, depth, colour type, interlace, the indexed flag, whether tRNS is present, and bytes per pixel. The bits-per-pixel choice (24 for direct colour; 1, 4 or 8 for indexed depending on depth) becomes a method on it, so the create call and the row copier can't disagree. Each stage then becomes its own function that takes the layout: header and transformations, row reading, palette, storing rows, and indexed transparency. `decodeInto` just calls them in the same order. I could instead have kept one function and only pulled out the transparency block, since it is the most self-contained. But the row storage and palette code lean on the same locals, and leaving them inline would keep most of the tangle.

Error handling has to stay exactly as it is. The header stage returns only a bool, and the caller sets "Read Error" for both the refused size and the row-bytes mismatch. The row reader keeps setting its own error, because it has two distinct messages: "Read Error" when the size is implausible and "Cancelled" when `escape` is set. A failed `create` still gives "Read Error". `frame` and `numFrames` are still set right after creation, and the pHYs handling after the new stages stays where it is.

The details to watch are small but real. The pass count still comes from the second `png_set_interlace_handling` call, and only when interlaced. The transparency stage must still return early for non-indexed or no-tRNS pictures. Grey with a tRNS colour still shifts the grey value down by 8 when depth exceeds 8, and it must not fall through to the palette-entry path. That path still clamps `numTrans` to the palette size, makes a single fully transparent entry the transparent index, and builds an alpha plane for anything finer. The alpha loop mixes a signed `y` with unsigned `h`, so I'll make the cast explicit to keep the same arithmetic. Rows must remain top-first in `st.rows` and be flipped only when stored.

This probably sits alongside similar splitting in other drawing code. Nothing outside this function needs to change, because `decodeInto` keeps its signature.

Tests should pin the output byte for byte across the cases:
- palette pictures at 1, 4 and 8 bits, with no tRNS, a single zero entry, and partial alpha
- grey at low depth and at 16 bits, with a tRNS colour
- RGB, RGBA and grey-alpha
- an interlaced picture
- an oversized header giving "Read Error"
- a set escape flag giving "Cancelled"